When a database write fails because the disk is full, a quota or file-size limit is hit, or the file system is read-only, the tool reports only a vague "input/output error … failing disk or lost network mount". Users should be told the real cause so they can act on it.

Today DescribeDatabaseFailure takes only the SQLite result code and the path. For SQLITE_IOERR it singles out SQLITE_IOERR_NOMEM and otherwise blames a failing disk or a lost mount. SQLite often reports a full disk or an exceeded ulimit -f as a plain I/O error, so the real cause is hidden. The code alone cannot tell these apart, but the errno SQLite saw can. I add a systemError parameter that defaults to 0, so existing callers keep compiling. ExplainFailures passes sqlite3_system_errno(connection.Handle()). I read the errno there rather than deeper down because that is the place where the handle is still at hand.

In the header I also declare DescribeFileFailure, for files the tool writes itself. Probably the callers that write such files still need a look. SQLite does not always keep the errno of a failed write. So for the write, fsync and truncate IOERR codes I fall back to checking free space and RLIMIT_FSIZE in the implementation. Tests should pin down ENOSPC, EDQUOT, EFBIG and EROFS with SQLITE_IOERR, and the default of 0 leaving the old text.